On the Layout page, the header, footer and side margins can be seen but not edited, and the layout has no undo of its own. Users want to double-click a margin and edit its text with the same layout tools they use on the page. They also want Undo and Redo buttons on the Layout tool bar, reachable with Ctrl+Z and Ctrl+Y, so that typing, format commands and drags can be stepped back. Choosing a new page setup from the palettes should apply it to the layout and cut the pages again. A setup that leaves no room for a page should be refused with a message.

Right now the layout view builds pages in the layout editor, lay_le, and shows the four margin documents in their own HtmlViews. Those margin views only pass resize and similar events through the view's event filter. Nothing opens them for editing. A nested ProgramWrite class suspends markup recording on the layout and margin documents while the view writes into them. Other files need that guard too, so I'm moving it to a shared LayoutProgramWrite header and deleting the private copy here. There is also no undo: the editor keeps whatever it records by default, and nothing groups edits into layout steps.

For the margins I'll let the layout editor host the margin text itself, so every layout tool works there. The margin's own view then shows the page content dimmed. Swapping the content and the sheets is its own job in a separate margin-editor source. What this file needs is state: m_openMargin goes from 0 to 4, and a lot of existing code has to respect it. While a margin is open, lay_le no longer holds the page body. So PaginateLayout must return early, the caret check after an edit must not repaginate, and autosave must not copy the layout to compose. showPage has to scroll the margin's editor rather than lay_le. CopyLayoutToCompose and ApplyPageSetup first close the open margin so each document has its own content back. The margin viewports eat press, move and double-click events. A left double click toggles that margin, and no click ever selects in the margin documents directly. Each margin panel also gets a coloured drag bar, created hidden, to mark the margin being edited.

For undo I'm weighing the engine's own undo against a layout-level stack. The editor's stack doesn't know about pagination, page numbers or the palettes, and format commands and drags touch more than the editor records. So I'll set setHostOwnsUndo on lay_le's editor and keep a LayoutUndo object that records steps. layoutEdited records a "Typing" step, and the format-command hookup records a step with the command's caption. The stack resets whenever the layout is rebuilt: on documentComplete, SyncLayoutView and enterLayoutPage. The Undo and Redo commands in lay_le's command table are overridden so Ctrl+Z and Ctrl+Y go through the layout stack. They report whether anything could be played, and their enabled state follows CanUndoLayout and CanRedoLayout.

After undo or redo I report a layout change, repaginate, rebuild the navigator, and emit layoutUndoPlayed so the palettes read the selection again. Undo shows "Undoing:" plus the caption. Redo shows nothing, since it returns only a bool. The buttons are inserted ahead of the tool bar's first action and marked wired. Their enabled state follows undoStateChanged.

Teardown order matters. BeforeDestruction releases the command registrations and stops the undo recorder, so no lambda capturing this and no recorder outlives the view.

ApplyPageSetup asks PageTemplateFor for the template. A non-empty refusal shows a message and returns false with nothing changed. Otherwise it sets the template only if it differs and reports the change so closing asks to save. If the layout is built, it re-enters with updates suppressed, forces m_lastScrollHeight to 0 and repaginates. Tests should pin down several things:
- a refused setup leaves the template alone;
- an open margin blocks pagination and autosave copying;
- opening top then bottom switches between them, while top then left does nothing;
- Ctrl+Z after typing restores the text and repaginates;
- a rebuild empties both stacks.